The updater window's test file has grown much longer than the behaviour it guards. It uses a long switch to show each page, a helper type that records signals, a separate close helper, and a data-driven download test. It also fixes the Fusion style and checks things that say little about the window's behaviour. Other test files in the project are being trimmed the same way. I want this file to be short and direct: page contents, choices and the signals they report, markup shown as typed, the size line, and screenshots should all stay covered.

Today the file builds its scaffolding at namespace level. showPage switches over every Page value, and a notesSample constant supplies the available page's notes. closeFromTitleBar sends a QCloseEvent to the native window. A Reported QObject connects the four window signals (cancelRequested, installRequested, laterChosen, restartRequested) and records their names. initTestCase forces the Fusion style, pageContents carries an extra bool column for the progress bar, and downloadProgress is data-driven with three rows. Much of this is ceremony, and I want the file to read in the same compact style I'm giving the other test files.

For showPage I'll use an array of std::function indexed by int(page), with a comment saying the entries follow the order of the Page enumeration. That comment carries real weight: if the enum is reordered or a value is added, the array has to follow, and nothing checks it at compile time. I accept that for a test helper. The sample texts get shorter too, "- Démarrage plus rapide." for the notes and "Signature non valide." for the failure message. The failure row in pageContents_data has to expect that same string.

The data rows in pageContents_data get much shorter through a small local lambda that takes a name, a page and two brace lists. The progress column can go because it is derivable: the bar should be visible exactly on Checking and Downloading. I'll compute that in the test body, as is already done for the notes edit on Available. The window-title comparison and the Fusion style setup go too. The screenshots then use the platform's default style. I'll watch whether the inside-the-window geometry check still holds under it.

In choices, I'll fold the close helper into a local lambda and connect the four signals directly to lambdas appending to a local QStringList. The old code found the target button with ranges::find_if and asserted that one was found. A plain loop that clicks any visible button whose text matches is enough, because the final QCOMPARE of names against reported would fail if no button were clicked. The one exception is a row whose expected list is empty, which still needs a look. Comparing names once, at the end, after the second close on a window that has already closed, covers both claims: one choice gives exactly what is expected, and closing again adds nothing. That removes the need for a compare before and after.

The escaping test can be tighter. I'll pass the markup as version, current version and notes, compare the notes text, and require Qt::PlainText on every QLabel. The format check across all labels is what actually guards against markup rendering. The failure-page and read-only assertions don't justify their length, so I'll drop them and accept some loss of coverage. downloadProgress becomes downloadSizeLine, a single sequence. It first gives a received count past the total and expects "41,2 Mo sur 41,2 Mo" with maximum and value at 1000. Then it gives a zero total and expects "12,5 Mo" with maximum 0, which makes the bar run without an end. The ordinary "3,4 Mo sur 41,2 Mo" line is still checked through the downloading row of pageContents.

The unused includes, QStyleFactory and algorithm, go. The screenshot path folds into the save call. What the tests should still pin down is each page's exact visible labels and buttons, progress and notes visibility, the exact signal list for each way of closing, plain-text labels, and the clamping and no-total cases of the size line.